When an updates write is killed part way through, its temporary copy of the file ("<name>." plus six letters or digits) stays in the updates folder for good. These leftovers pile up. The updates code should clear them out and log each one, the way the settings code now does.

The updates folder code has helpers such as clearName and openOwnFile that work on an OpenFolder and a name. Nothing in it deals with the temporary files that a killed write leaves behind. FolderSaveFile now locks its temporary file with flock while it writes. It also offers a static removeLeftCopies that deletes the unlocked "<name>.<six letters or digits>" copies, limited to the user's own regular files with one link, and returns their paths. The settings side already wraps that call and logs it. For updates I want the same kind of wrapper, declared in the header next to openOwnFile, that logs each removed path as UPDATES_COPY_REMOVED. Leaving the removal and the lock checks inside FolderSaveFile keeps a single policy for both callers.

I still need to look at where the update code writes, and call the wrapper there, ideally before a FolderSaveFile is opened, as the settings write path does. On a file system without locks, none are removed. A test should leave a stale unlocked copy in the folder and check that it is removed and logged. It should also check that a copy still held under a lock, and a name that only looks similar, are both left alone.